The game window wakes every few milliseconds even when no frame is due. Each frame it also repaints the whole Animation picture, even though only a few pixels change. Play should cost far less CPU and power. The window should wake once per frame and redraw only what changed, with no visible difference in the result.

The form header declares the loop and holds FAnimationPicture, the image the Animation layer shows. Today a repeating timer ticks at a short fixed interval, and LoopTimer returns early on most ticks because FramesDue is zero. I want the Loop timer to become single-shot, armed for the pacer's next due time. I'll declare a ScheduleNextFrame helper here for that. Since the timer counts whole milliseconds, it has to round the wait up so it never fires early. It should only re-arm while the loop is enabled and the game is not paused. After a stall, the frames still due get run in one call.

For painting, I'll add a TFramePainter member, FAnimationPainter, next to the picture. It keeps what was drawn last frame and repaints only the changed regions. StartGame must reset it along with the picture, and the layers need a whole-picture invalidation there. A test should check that painting only the changes gives the same image as a full repaint.